Blend mode 3 (clamped subtraction) at parameter 255 on 16-bit images handles one pixel at a time on the general path, while mode 2 already handles two 16-bit pixels per 32-bit word. Mode 3 should also work in pairs, for speed, with its per-pixel results stated exactly.

Today the 16-bit subtraction is SubSaturate565, one pixel per word. AddFastPair565 already adds two 565 pixels packed in one word for mode 2. Mode 3 needs a matching pair form so the whole-pixel path can use it the same way. The single-pixel trick puts guard bits at the lowest bit of green and red. In a pair word there is no spare bit between the left red (bits 11–15) and the right blue. So the right blue's lowest bit becomes the guard for the left red: that bit of the result shows whether the left red stayed clear, not real blue data. The right red has no guard bit above it, so I keep it only when the whole word does not borrow (x not below y), otherwise I zero it.

The left pixel and the right green and red match SubSaturate565. Only the right blue's low bit differs. The source gets the guard bits masked off with 0xF7DEF7DF. The shared Subtract op needs a Pair member. The reference model needs a pair function, and the comment on Pixel should mention modes 2 and 3. Tests should check the pair form against the reference on random pairs, including right-red underflow and the right blue's low bit.